Decoded pictures can only be used at the size they were decoded. When a large photo has to appear smaller, for example as a preview or a reduced texture, there is no way to get a smaller copy, and plain point sampling would shimmer and alias. I want to be able to take a decoded image, RGB or RGBA, and produce a new one of any requested width and height. Each new pixel should be a clean average of the area it covers. An empty image or a zero size should simply yield nothing.

This file decodes PNG and JPEG bytes into a Tex_image holding width, height, a GL format and malloc'd pixels, and it never resizes one. Other changes let a decoded picture be placed straight into a pack through Put_tex_image, which takes a Tex_image. So the resize should work on that type and allocate the pixels the same way the decoders do, letting Free_tex_image release the result. I will add the declaration to the header with a note that the channels stay the same.

I'll use a box filter. Output row y covers source rows from y·H/h up to (y+1)·H/h in integer arithmetic, and columns work the same way. The products go through 64 bits so large sizes cannot overflow. The upper bound is forced to be at least one past the lower one. When shrinking, the boxes tile the source, so every source pixel counts exactly once even at uneven ratios. When enlarging, each box is a single pixel, which gives nearest-neighbour. Bilinear sampling or leaving the work to GL filtering would still alias at large reductions, which is the case I care about. Sums are kept in uint32 per channel and rounded with count/2 before dividing. The channel count comes from the format: 4 for GL_RGBA, 3 otherwise. A null pixel pointer or any zero dimension returns nullptr. std::max needs <algorithm>, and std::malloc probably already has its include.

Tests should cover these cases. A 2×2 RGBA image shrunk to 1×1 gives the rounded mean. A 3-wide to 2-wide shrink gives the expected boxes. A 1×1 image enlarged to 2×2 copies its pixel. RGB stride is handled correctly. Zero sizes and missing pixels return null.